The object search sources, both the code and its tests, do not follow the project's formatting style. Access specifiers sit flush against the class margin, and some lines run past the column limit. Every file should match the formatter's output so later diffs carry only real changes.

In this test file, the ObjectsQuery fixture puts its access specifier at column zero. The Answer helper builds the expected JSON in a single statement that runs past the column limit. The other object search files have the same problems: flush access specifiers, long conditions and long argument lists. The object search window source also lists its own header in with the other includes instead of first. I am running the formatter over the whole set instead of hand-editing single spots. That way the rules are applied the same way everywhere, and the next formatter run has nothing to change.

This is a layout-only change. The access specifier gets a two-space indent, and the long string concatenation in Answer wraps onto a continuation line. The pieces of the string and their order stay exactly the same, so every expected JSON answer the tests produce is unchanged. No test needs new assertions. The current suite should simply pass as it does now. One thing to confirm is that reordering the header includes in the window source still compiles cleanly.